The test helper that starts a private Postgres server picks its port from the process id alone. That port can collide with a server already listening there, for example one started by another test run on the same machine. When that happens the private server fails to start and the tests that need it fail for no real reason. The helper should settle on a port that is actually free, so that concurrent test runs do not trip over each other.

Today the `PrivatePostgres` constructor sets `port_` to 55000 plus `getpid() % 2000`. Two runs can land on the same port, and so can a run that overlaps a server left listening from before. Then the new server cannot bind. I want a private server that can be stopped mid-run to test a crash during a declare/fetch, so these servers need to start reliably.

I'll keep the pid-derived port as the starting point, so concurrent runs still spread out, and probe upward from there. For each candidate I open a TCP socket, bind it to the loopback address on that port, close it, and take the first port where the bind succeeds. I cap the search at 200 ports. If none is free I fall back to `first` and let the server report the failure as before. Binding on loopback only checks that address, and a port can be taken between my probe and the server start. For a test helper that is probably acceptable. This needs the socket headers. A test of the stop-during-fetch case that runs while another server is up should start cleanly.